The example under the address box always shows the host the program was built with. It does so even when the user starts it with --video-service-host pointing at another server. The hint then tells people to paste links for a host the program won't ask. The example should name the host actually in use: the start option's when one is given, otherwise the built-in one.

Today frmMain::createWidgets builds Label2's text straight from BuildConfig::VideoServiceHost. The start option for the host is parsed elsewhere and never reaches that label, so the hint goes stale whenever the option is used. The retrieval side probably already consults Module1::VideoServiceHost(), which returns the option's host when one was set and the build's otherwise. So the label should read from that same accessor rather than repeat the fallback logic in the window. That way the example and the actual requests cannot disagree. Reading it at widget creation is fine because the option is settled before the window is built.

The test in the main-window test file should pin down three cases through Module1::setVideoServiceHost, creating a fresh frmMain for each. An empty option should fall back to the build's host. A numeric host with a port should appear verbatim, and so should a plain name. Since the setting is process-wide state, the test must reset it to an empty string at the end so later tests see the build default. It needs a TempAppFolder like the other window tests, and it pulls in BuildConfig.h and WatchPage.h, which probably declares Module1's host functions.